The web and offscreen back ends each have their own names for setting and reading the virtual clock and for telling the sink which frame is heard. Because of this, the capture tool and the bench each run their own frame-stepping loop. One shared set of clock controls is wanted so the stepping code can be written once and used by every back end.

Today the web header declares WebVirtualNow, WebSetVirtualNow and WebSinkSetHeard. The offscreen back end has OffscreenNow and OffscreenSetNow, and a separate offscreen_sink.h has OffscreenSinkSetHeard. The capture tool's RunFrames and the bench's RunRenderLoop each set the clock, render the player in 4096-frame blocks up to the shown position, mark the heard frame, draw and swap. Code that moves the clock cannot be shared, because the names depend on the back end. I am moving these declarations into platform/virtual_clock.h as VirtualClockNow, VirtualClockSet and VirtualClockSetHeard. Each back end defines them, and the stepping loop then moves into a shared Stepper under capture.

This header keeps only WebVirtualTime and WebSetVirtualTime, and it includes the new header so that its users still see the clock. The web definitions get renamed, and so do the offscreen ones. OffscreenSetClockRate stays in the offscreen header. Only one back end is linked into a build, so the shared names should not collide, but each build target is worth checking. Any other callers of the old Web* names, probably in the still-mode page glue, also need renaming. Capture tests should confirm the output is unchanged, including the span's audio trimming now done in WriteSound.